When a save finds the day's workbook changed and keeps the old file as a "-before-N" copy, that copy should still open for the whole group. Today it follows the program's umask, so under a private umask it can become owner-only. It should be readable and writable by the group, like the workbooks themselves.

Today the temporary file behind an atomic replace takes its mode from the target if it exists, and otherwise from 0666 minus the current umask. The "-before-N" copy, made when a save finds an unexpected day file, probably gets its mode from the umask alone. A restrictive umask such as 077 would then leave the copy owner-only, even though other users in the group need it. Rather than repeat the stat-and-umask logic for each file, I am moving it into a shared helper, makeShared in workbook/shared_files.h. The temp file uses it, and the copy path should go through the same helper. Any other place that creates files still needs a look.

The test wraps only r.save() in umask(077) and restores the old mask straight after, so later tests keep their umask. It then checks that the before copy's contents still match the original file. It also checks the copy's mode is exactly owner read/write, group read/write and other read. QFile reports both the Owner and User flags, so the test lists both. The test needs sys/stat.h for umask.